The main frame has no way for a person to customise the toolbars. There is no Tools > Customize command to open the toolbar dialog, and nothing remembers the toolbars a person makes, their text labels, or where each bar and pane sits. All of it is lost at the next start. The frame should open the customise dialog from the menu, as a modeless dialog that can be brought forward again. It should put the person's toolbars and every bar's place back when the window is made, and keep them in the profile from time to time and after customising ends.

Today FMAIN::Create makes the window from menu, accelerators and title 128, sets itself as the main window, and fills the recent file menu, and that is all. The frame already answers the toolbar reset-menu and reset-toolbar registered messages. It has no command for the customise dialog, though, and on the frame timer the handler only counts ticks and drives font autosave. The profile gets accelerators and customise options at close, but nothing writes out the user toolbars or the docking layout. So a person's layout cannot survive a restart.

I'll add an ID_TOOLS_CUSTOMIZE command (33344) and an OnToolsCustomize handler. The dialog is modeless, so the frame has to own it; I'll keep it in a unique_ptr, customize_. GetCustomizeDialog returns it only while its window exists and is visible. A second Tools > Customize then just shows the open one. If the dialog is hidden or gone, it gets made anew, because a dialog window is created only once. The dialog's OnCancel will hide it instead of ending it, so the visibility test is what tells open from closed. If Create fails, the pointer is reset. The flags turn on text labels, menu shadows and animations, and turn off help and large icons.

For restoring, the right moment is the end of Create, when every bar exists: first LoadUserToolBars, then LoadDockingState. The order matters because the docking state may name user bars. In OnCreate the frame registers CQVToolBar as the class for user toolbars, so bars loaded later are the program's own kind. For saving I don't want to write on every change. I'll add a flag, stateSaveDue_, and set it in two places: every 600th frame tick, and when the QVTOOLBAR_CUSTOMIZE message arrives with wparam 0, meaning customising ended. The save itself runs in an OnIdleUpdateCmdUI override. It is skipped while the frame is minimised, since a minimised layout would be saved wrong, and skipped while any window holds the mouse capture, so a drag in progress isn't captured half-done. In both cases the flag stays set and the next idle pass tries again. After saving I flush the profile. A failure there isn't reported now, because the close writes again and reports it then. The override then calls the base so menu updates still happen.

Other files need to change with this. The user toolbar id range moves to 0xE828–0xE831, ten bars, to match what the frame gives them. The dialog gets a text labels checkbox and the OnCancel that hides it. The message map gains the command and the registered message.

Tests should pin down several things. Text labels grow the button row and the bar's thickness, widen each button only as much as its text needs, and go away when the bar docks on the left. A second Tools > Customize reuses the visible dialog. Restored bars come back as CQVToolBar.